The automatic gain stage measures a stereo pair's input and output in separate passes. It should measure all four side by side when the pair's delayed input can be held for the block. The gain and every follower must stay bit-identical to per-channel measurement, whatever the delay or block size.

The delay line only hands back sums of squares of what comes out of it, for one channel or for a pair side by side. The stage never sees the delayed samples themselves, so it cannot put them next to the output in the new four-lane sum. I want a per-channel call that writes the block as heard through the delay into a caller's buffer. It should read each slot before overwriting it, wrap at length, and copy straight through when the length is zero. Like the existing calls, it should leave position alone, so the per-block advance (probably the existing advance()) still runs once per block.

The stage then needs a buffer sized when it is prepared, hence the new samplesPerBlock argument to autoGain.prepare in prepareToPlay. Larger blocks fall back to the old path. Both paths must use the same line and position, so switching between them mid-stream changes nothing. The test should check held sizes of none, part of a block and a whole block against several delays, including one-sample blocks and blocks that end part-way through the line.